The editor form's header describes some members vaguely or, probably, wrongly. The save dialog is described as made on the first Save, but it is kept so that a language file can set its texts. It is also unclear what sets or clears the modified flag, when the caret-move signal fires, and who frees the form after the close question. Readers need comments that match the real behaviour.

The declarations in this form's class carry short comments that hide the details a caller needs. svdFile says it is created on first use of Save. What matters to other code is that it is the save dialog and is kept as an element, so a language file can find it by its object name and set its texts. SetModified only says it emits OnModifiedChange on a change. It does not say that every text change sets the flag, undo included, or that sedEditor->setModified(false) is what clears it. That undo case is easy to get wrong if someone expects undo back to the saved state to clear the flag. OnCaretMove has no comment at all. closeEvent says only "the save question" and does not say who frees the form.

I am changing only comments, not behaviour, so each claim must first be checked against the implementation. I need to confirm that the dialog is kept where a language file can reach it, and that OnCaretMove is tied to the editor's view update, which fires after every move, not only to cursor changes. I also need to confirm that the holding QMdiSubWindow asks its widget first and frees it once the close is accepted. If tests exist, they should pin down that undo leaves the modified flag set, and that an accepted close removes the form.